When a product's update procedure fails with an error, or is aborted after the person has already been told why, the run today marks only that product as failed and goes on to the next products. That is the wrong behaviour. A broken product should end the whole run. No later product should be touched. The person should see the error once, and the report should end with that message and the failure line. Separately, an unattended run should be able to leave products that are already at the packaged version untouched, and say so in the report.

Today `UpdateRun::RunReportedProduct` catches the errors itself. On an `EAbort` it sets `urtKo` and takes as the reason the last message shown, or the abort's own text if nothing was shown. On any other `std::exception` it shows an error dialog, sets `urtKo` and uses the exception text as the reason. The product then gets its "La mise à jour de … a échoué" line and `RunUpdates` moves on to the next name. The outer `catch (std::exception)` in `RunUpdates` already exists and breaks off the run through `ReportBreak`. So the simplest way to make an error end the run is to stop catching general exceptions per product and let them reach that handler. Judging by the comment I plan to leave there, the failing product itself has already been put back by `UpdateWholeProduct`, and that still deserves a check.

The silent abort is the awkward case. The person has already seen the reason, so letting `EAbort` reach `ReportBreak` would show a second dialog. I'll add a private exception type inside the file, derived from `std::runtime_error`. The per-product handler rethrows the abort as this type, carrying either the last shown message or the abort's text. `RunUpdates` catches it before the general handler, marks `brokeOff`, and calls `ReportBreak` with a new flag saying the message was already shown. The flag only skips `ShowErrorMessage`; the log still gets the message, a blank line and `ClosingLine(urtKo)`. I prefer this to a status value threaded back through `RunProduct`, because an exception unwinds the loop and still reaches `Finish`-free break handling the same way the general error does.

Once the catches no longer set `reason`, the check "`urtKo` and reason empty" is pointless. A product that returns `urtKo` normally always takes `shown.Last()` as its reason.

The second need is skipping products that are already current in a silent run. `EngineRunTarget` gets a flag, and `RunSilent` builds the target itself from `options.skipCurrent` instead of letting `UpdateRun` make one. When the flag is set, `RunUpdate` looks up the installed product and the package's main file for that type. If both exist, it extracts the main file to a temp name and asks `plan::IsCurrent`. If the product is current, it logs a line with the installed version and the packed file's version and returns `urtOk` without running the procedure. Several cases fall through to `RunProcedure` unchanged: a product that is not installed, a type with no main file, or an extraction that yields nothing. In the last case the procedure reports the missing file itself, so I don't need to invent a message for it. The temp file probably needs cleanup; I'll check whether `BuildTempFilename` files are cleared with the engine's other temp files.

Other places have to agree. The tests that expected a failing product to let the next one run must now expect the opposite. This applies to the fake-target tests, the engine-backed test with a missing main file, and the main-window test. The print-list install now refuses a list missing from the package with a warning instead of silently leaving the file.

The tests should pin down several things. An error from a procedure stops the run after that product, with `brokeOff` set and the exit code `kExitFailed`. Exactly one error dialog appears, carrying the message. The log ends with "message, blank line, La mise à jour a échouée !" and has no per-product failure line. A silent abort produces no second dialog, the next product never starts, and the log ends with the message the person was told.